When a project or venue file with mapping zones is opened or imported, rendering leaves those zones unpainted. The zones' maps should be sized to their grids for the current cell size once the file is read, as they would be for a zone drawn by hand. Without that, loaded zones are useless until they are redrawn.

Right now ZoneFilled loads the stored picture and then sets zone.IsMapCleared to false and calls ClearMap for each zone as it is read. Zones are made with the events off, so the cabinets probably keep the 1 x 1 maps they got when each zone was created. Nothing sizes the zone grids or the per-cabinet maps to the current cell size. Clearing a map of the wrong size per zone does not help, so a render paints nothing. The grid setup and the memory check that lowers render quality, with its warning, are meant to run over all zones together, so I'd rather not add them inside ZoneFilled. I'd do them once after every zone is in.

I'll add a SizeMapsOfReadZones(project) helper in the zone records code. It records MemInitial from the process memory use, calls CheckMemoryOnImportZones with PhysicalSpace().PixelToMeters(), then clears every map. RebuildZones calls it after its loop, so it needs the project passed in. VenueImportActionExecute calls it after ImportVenue, which probably does not go through RebuildZones. That needs a check, and so does whether project there is the right TAcousticProject. ZoneFilled then only loads the picture. I'll also update the TOpenHooks comment. A test should open a file with zones and check that each cabinet's map matches its zone's grid, not 1 x 1, and that a render paints the zones. It should do the same for a venue import.